Platform calls report failure in mixed styles: some return a null-like value plus a string out-parameter, others a bool plus a string. This timing harness follows that old style. Every fallible call should report failure one uniform way, so callers check errors consistently.

In `steps`, I declare a `std::string error` only to pass it as an out-parameter. `openModelFile` and the command-line helpers now return `Failure`, which is probably an optional-like message that is truthy when something went wrong, like the `std::optional<std::string>` it replaces. I am moving `openOffscreenContext` and `writePngPicture` to the same convention. `openOffscreenContext` will fill a caller-owned `OffscreenContext` and return the failure. `writePngPicture` will return the failure instead of a bool. That leaves no use for the local `error` string here, so I drop it.

The risk is the inverted test. Today `!context` and `!writePngPicture(...)` mean failure. Afterwards a truthy result means failure, so both `if`s lose their negation. `OffscreenContext` also has to be default-constructible and can no longer be const. The other callers of these two functions need the same update. A test should pin down that `steps` still returns 1 when the context cannot be opened or the PNG cannot be written. It should also check that the success path prints the same timing lines as before.